The link-dropped open tests for the invoice window and the document windows cover only opens the user starts, with nothing open or with another document open. They miss the case where another part of the program hands a stored document to the window. That path now reads its setup parameters inside the guarded open, so it needs a test too. A failed open from there must leave the window empty and save nothing.

The failing-open tests today take a bool that only says whether F-2 is open before the user picks F-1. The parameter names for the invoice suite are built by hand in a lambda. TFatGir::FormShow used to read the TablePrm W4 setting before OpenOrForget. I am moving that read inside OpenOrForget, so a dead link on a handed-in open now fails the same guarded way as a picked one. No test drives that road. A bool cannot hold three roads, so I am replacing it with a shared enum of NothingOpen, AnotherDocumentOpen and FromElsewhere. A name function serves the test names and PrintTo. Meanwhile moves out of TwoUsers next to it so both test files import them the same way.

In OpenFailsWithTheLinkGone, the FromElsewhere road kills the link before runFromElsewhere, since there is no pick to place it just before. The steps after the open are shared through one lambda, and only AnotherDocumentOpen checks shownBefore. Both the invoice and the document suites must take all three values. The assertions stay as they are: no success message, and every row unchanged.